The JSON search answer returns only the current page of shares. Clients cannot tell how many shares match in total, whether that count is a lower bound, or whether the results came from an exact match or from a pinyin or typo fallback. The answer should report all three, so that clients can page through results and tell the user what was matched.

Right now search_answer takes a plain vector of Share and writes {"list":[...]} and nothing else. The live index's search now returns a SearchResult instead of a vector. That result holds the page, a total, a flag saying the total is only a lower bound (counting stops past the window), and the kind of match that produced the rows. So the answer should take the SearchResult, write its page as the list exactly as before, and then append a "total" object holding "count" and "at_least", followed by "matched" as a word from match_kind_word. I keep "list" first and put the new fields after it. The header comment says the desktop tool replaces certain words (album, file, folder) after the list, so the new keys and values must not contain those words. The match-kind words probably need a check for that.

The HTML search_page has the same signature change and for now reads result.page. Callers of both functions need updating. A test should pin the exact JSON for an empty page and a one-row page, with at_least both true and false, plus each matched word. It should also check that the output stays pure ASCII.